The sound module plays through Qt Multimedia and is handed a wave file path. We want it to play through ALSA instead, with the game reading the wave file itself and passing raw PCM. When no audio output can be opened, the module should be unloadable, and sound should stay silent rather than misbehave.

This header declares the function types shared by the game and the loadable modules. Today SoundPlayFn takes a UTF-8 path, which means the module parses the wave file itself. That fits Qt Multimedia but ties the module to file handling. With ALSA as the backend, I want the module to stay thin: the game parses the file and passes interleaved frames along with channels, sample rate and bits per sample. Only 8-bit unsigned and 16-bit signed little-endian are supported. Because the caller's buffer may not outlive the call, the module takes a copy. The byte count is a size_t, so I include <cstddef>. The SoundSilentFn comment changes to "no audio output can be opened", because ALSA tells us through failing to open a device.

Both sides use this header, so the change is checked at compile time. Still, CQtSound's m_play pointer type must change to match, along with the module's exported function. A test should check that a mono 8-bit file and a stereo 16-bit file produce the right parameters and byte count. It should also check that a silent result leads to the module being unloaded and no more calls going into it.